The partner editor reaches the company's accounting answers, namely the date a flat-rate company returns to keeping the book and a year's revenue, through hooks in its services struct. Nothing guarantees those hooks are wired. If they are left empty, the answers quietly become "no date" and "no revenue". These answers belong to the basics library and should be asked of it directly, with the real rules behind them. The register entry type should also get a name that says it describes a person from the register.

Today the header declares dataPowrotuNaPKPiR and przychodRoku next to the other editor helpers. Their definitions only forward to two std::function members of PartnerEditorServices and fall back to an empty Date or std::nullopt when the hook is unset. So whether a company returns to the PKPiR, and what last year's revenue was, depends on some startup code remembering to fill two slots. A test even sets the przychodRoku hook to pretend revenue exists. That is the wrong place for accounting knowledge. I move both functions into the basics library, in FunkcjeKsiegowe.h, and include it here so callers keep the same names. I drop the hooks and their forwarding definitions. The library version answers from the current company. It gives 1 July 2022 for a company that returns and an empty date otherwise. It gives no revenue, because the program keeps no revenue register.

That changes the behaviour of pobierzPrzychodZPoprzedniegoRoku. With no revenue available, the amount the user typed must stay and no message should appear. The revenue test should pin that down: the field keeps what the user entered, the count of shown messages stays the same, and the field still clears when the health-from-revenue flag goes off.

Separately, I rename WpisRejestru to OsobaZRejestru and wpisRejestru to osobaZRejestru. The members stay the same. The editor's declarations, the NIP lookups and the tests that name the type need the same rename. The partner carry-over code used uslugiLat for services and probably needs a look, since its dependencies move to the payroll library as well.